When one part of an S7 map cannot be read, the other parts suffer. A typical case is a condition block that reaches past the end of the PLC's data block. State and operating data with a longer refresh can then go unread for good. The same happens when the PLC closes the connection after every answer. A dropped connection also costs reads it should not. Meanwhile the installer sees only a stream of identical warnings, with no clear sign that one part keeps failing or that it has come back. I want tests that pin down the intended behaviour for all of this.

Today `setTimerIntervals` calls `setInterval` on every part's timer whenever it runs, and it runs on every reconnect. Setting the interval of a running Qt timer restarts its countdown. So a part that fails often enough to force reconnects keeps resetting the other parts' timers. A part whose refresh is longer than the failing part's then never fires. The machine side only updates the interval when it actually differs, so my job in this test file is to prove that the other parts keep their pace.

For that I want a map with three parts: state in DB1, operating data in DB2, and a condition block in DB103. The condition block's second value sits at offset 300, so it is 304 bytes long. With DB103 holding only 246 bytes, every condition read is refused. I run the machine on a real thread so the real timers fire, and I wait until the condition block has been attempted 12 times, with a 60 s ceiling. Then I count the "Reading state…" and "Reading operating data…" lines logged at type 0. The rows cover a failing part refreshed more often than the others, as often, and less often. A fourth row makes every read succeed but has the PLC close after each answer.

The bound has to be counted against the failing part's own attempts, not against wall time. Once per refresh would give conditionReads × conditionRefresh / otherRefresh reads of each other part. I require half of that, so late timers on a busy machine don't make the test flaky. That works because a slow machine slows all parts alike. In every row I also check that the number of GeneralV1 records is at least the operating data attempts minus one. This catches a read that lands while the PLC is still tearing down the previous connection. Condition data should appear only in the closing row, where DB103 is 304 bytes.

A separate, synchronous test covers a connection that is gone before a request is read. It uses the CloseAfterRequests fault and calls `readState` three times. With one answer per connection, each read after the first should find the connection dead and retry once on a new one. That gives three states over three connections and no "Couldn't read state" warning. With zero answers, each read should give up after its one attempt. That gives no state, still three connections, and three warnings. The second row pins the "once, no more" limit, so a retry can never loop.

For the logging, each failed read keeps its own "Couldn't read…" warning. On top of that, a run of failures of one part should be reported once and its recovery once. The test filters out the per-read lines and checks these rules:
- A single state failure between good reads produces no summary.
- Two condition failures produce no summary.
- By the third failure in a row there is exactly one summary. It names the block with DB, offset and size, and gives the PLC error text. It also says the block is tried again at its refresh and that the other parts are read as before.
- Further failures add nothing.
- Operating data failing three times against a missing DB2 makes a burst of its own, reporting "item not available".
- When DB103 grows to 304 bytes, the next good read reports the return with the count of 7 failed reads.
- A new run of failures is reported afresh.

These exact messages come from the machine code and need to match its wording. Other pieces have to exist for these tests to build: the new simulated PLC faults (CloseAfterAnswer, CloseAfterRequests, ItemError), the threshold of three on the machine side, and the stop check. The threaded test stops the poller with `requestInterruption` before `quit`, so I expect the stop check to end any PLC call in flight quickly.